When the log directory is set to owner-only access, a shared directory such as a sticky, world-writable temp directory or another user's directory should be refused and left untouched, not taken over. The rule should also be documented, and the daily-roll test should run without root.

setDirectoryOwnerOnlyPerms is meant to make a log directory root-owned with mode 0700. If it is pointed at a directory that others share, tightening it would change a directory that other users rely on. I want the rule to be explicit: a directory that is writable by others, sticky, or not owned by the current user counts as shared. For those it returns an error containing "refusing to make a shared directory" and leaves the mode exactly as it was. I prefer refusing over quietly skipping the change, because a caller that gets a directory it did not prepare should find out. The implementation of the function, which lives elsewhere, needs a look to enforce this. The header comment states the rule next to the declaration.

The test should cover 01777, 0777, and sticky-only 01755. After each call it should check the error text and that the mode bits, including the sticky bit, are unchanged. The other-user case needs chown, so it runs only when geteuid() is 0. The rotator test can switch to kRunModeTCP, since the TCP proxy's log rolls the same way and needs no root. That test should then drop its root-ownership assertions. It should also wait for pending timers with a bounded loop and assert on the result, so a rotator that never arms its timer fails the test instead of hanging.